The core library has no dialog for picking a conduit's synchronisation action. Conduits such as the address conduit need one when they are configured: the conduit's name, four choices (synchronise the files, desktop overwrites handheld, handheld overwrites desktop, do nothing), a box to keep the choice as the default, and OK, Cancel and Help. It must run modally through the scripted answerer so tests can drive it. It must show the calling module's own layout of the dialog when that module supplies one. Tests must be able to make the next run fail.

The core header already declares modal helpers such as the purge dialog, which holds its title and texts and runs through the answerer. Nothing offers the conduits' action choice. I'm adding a class shaped the way conduit code expects: a DoModal returning IDOK, IDCANCEL or -1, and public members m_nActionIndex, m_bMakeDefault, m_csConduitName and m_helpFile. The control numbers (403 for the name, radio buttons 404–407, box 411, help 57670) and template 133 become named constants, so callers' own templates and the tests can refer to them. The constructor takes an optional parent window. In the header I only forward-declare orvo::mfc::CWnd, so the MFC headers stay out of it.

For the template, I look in the current module state's resources first and fall back to this library's own. A conduit that calls AFX_MANAGE_STATE then gets its own layout, and everything else gets the default one. Edge cases: an index outside 0–3 checks no button. Cancel leaves the given index unchanged. OK reads back both the choice and the box. A failure requested through FailNextActionDialogForTesting returns -1 without showing anything. Every run logs "CZumlinkActionDlg <name> choice=<n>" and then "= <result>". The tests should check the caption, the name text, the pre-checked button, the values read back after OK, what Cancel keeps, the requested failure, and that a registered caller template with its own caption is chosen.